When the dictionary file cannot be read, or is damaged or foreign, loading goes on without telling anyone. The next save then overwrites that file with whatever was learned since, so the old data is lost for good. A failed write is also skipped silently. The user should see a reading or writing error. A file that was not read whole should survive the next save. Callers should learn whether saving worked.

At present, LoadDictionary calls ReadDictionaryFile and ignores what comes back. It marks the dictionary as loaded regardless, so a damaged file is not read a second time. SaveDictionary prunes, halves counts above CountLimit, calls WriteDictionaryFile and returns nothing. The existing test pins that a refused create leaves "old" in place and shows no message. I want loading to show "Outlook Skerrow: Dictionary reading error!" and saving to show "Outlook Skerrow: Dictionary writing error!". Loading therefore needs a UserInterface, so LoadDictionary gains a ui parameter, and the Platform overload passes platform.ui through. The tests and benchmarks that call it have to be updated as well.

I take ReadDictionaryFile's result as "read whole" and keep its negation in a new keepOldDictionary_ member. I pass that to WriteDictionaryFile so it can keep the old file beside the new one, probably as a ".damaged" copy, before replacing it. The flag has to stay set if the write fails, so the file is still preserved on a later try. It clears only after a successful save, so the copy is made once. SaveDictionary now returns whether the new file is in place. I still need to check the other callers of SaveDictionary. A parameterised test should cover no file, an unreadable file and damaged or foreign bytes. For each it checks whether the message appears and whether the kept copy matches the original bytes. The refused-create test becomes a check that saving returns false and shows the writing error, while halving still happens.